The timed socket offers two ways to abandon a wait: a borrowed atomic cancel flag and a stop token. Both do the same job. The flag is a raw pointer the socket does not own, so it can dangle, and callers have to choose between two mechanisms. The socket should be cancelled only by the stop request of the send that owns it. That request must still be noticed within about 50 ms, also when no time limit is set.

Right now `cancelled()` reports true when a non-null `cancel_` pointer reads true or when `stop_` has a stop requested. `setCancelFlag` stores a borrowed `const std::atomic<bool>*` with no ownership. The stop token already covers every case the flag covers, and the header comment says the flag and a stop request abandon waits the same way. I'm removing the flag, its setter and the `<atomic>` include. `cancelled()` becomes just `stop_.stop_requested()`. I'm keeping the token instead of the flag because a `std::stop_token` carries its own shared state, so the socket holds nothing that can outlive its owner. It also ties cancellation to the send's own stop. The sliced waits and the rule that data already available is taken before a cancel is checked stay as they are. Only the comments need to drop the mention of a flag.

Any caller that still calls `setCancelFlag` will no longer compile. I'll need to look for those callers and move each one to a `std::stop_source`, probably the one its send already has. The test that looped over both mechanisms becomes a single case. A socket with no limit, connected to a server that never answers, must return from a receive soon after `request_stop()` is called from another thread.